Building a field line's prefix (layer column plus shown name) now goes through a stack temporary and is then copied into the line text. The prefix should go straight into the line text. When the text is too narrow for the whole prefix, it should keep the part that fits and be marked as cut, as other overlong writes are.

Right now formatLinePrefix masks the name words `low` and `high` with blanks and packs `column`, `low` and `high` into a local `prefix` array. It then clears `destination` and appends the first kShownLayerLength + 1 + kShownNameLength + 1 bytes. That is an extra copy on every field line. I still need to check what `append` does when the text is too narrow. I want that case to keep the leading bytes and set the cut state, which `push` already does once `len_ + 1` reaches `cap_`. So I'm giving LineText an `extend(count)` that hands back a pointer to room for `count` characters, or null with nothing changed. The formatter then writes the pieces straight into it.

On the direct path I must not write past the reserved room. The stack version copied a full 8 bytes of `column` and `high` into a buffer with slack. Here I copy only kShownLayerLength + 1 bytes of `column` and only the remainder of `high`, so the total is exactly kPrefixLength. The fallback keeps the stack array and pushes byte by byte. Tests should check that a wide text gets exactly the prefix bytes and length, and that a narrow one keeps a truncated prefix with the cut state set. They should also check that `extend` returns null when `count` exceeds `cap_ - 1 - len_`. Alongside this, the caller in composeFieldLine moves from `reserveLine` to `commitLine`, and `roomForLine` goes away.